The test suites for the main window logic and for the job list operations each build the same setup on their own. Each makes a temp folder with the fake engine, an engine, settings, a scripted desktop, window and power recorder, and a wired-up MainController. The "pretend we're converting" steps are also copied out by hand in a job list test. I want one shared setup that both suites start from, so the wiring and the converting helpers live in one place and can't drift apart.

Right now MainControllerTest and JobListOperationsTest each derive from ::testing::Test and repeat the same members: TempFolder, FolderPaths, Engine, Settings, ScriptedDesktop, RecordingPower, ScriptedWindow and a MainController built from them. Each constructor also repeats the same steps: install the fake engine, point window.controller at the controller, call initialise, then clear the window. MainControllerTest has pretendConverting and endPretending. The job list test NothingChangesWhileConverting copies their bodies inline, because it has no access to them.

I'll put a fixture next to the scripted window and desktop, in the support header that already defines them. It will hold those members in the same order, since the controller is built from the earlier ones and member order decides construction order. Its constructor does the same setup, and it keeps both converting helpers. This header then needs gtest and the TestSupport header for TempFolder, waitUntil and installFakeEngine. A shared base class beats a free helper that returns a bundle, because the tests already use these names as plain members.

Both suites then derive from the fixture. MainControllerTest keeps only addJob. JobListOperationsTest keeps its random-seed setup and nextRandom. The seed is set after the base constructor has run initialise and clear, whereas today it is set before clear. The copied block in NothingChangesWhileConverting turns into calls to pretendConverting and endPretending. ASSERT_TRUE inside a void helper only returns from the helper, not the test, which was already true in MainControllerTest but not for the inline copy in NothingChangesWhileConverting. The existing tests should pass unchanged as the check.